The UTF-8 character decoding helpers live under the stats module and in its namespace. Yet text-level code such as CSV/encoding detection and character splitting depends on them too. They are general text utilities and belong with the other text code, so non-stats code stops reaching into stats.

This file detects encodings. isUtf8 walks the bytes with stats::utf8CharAt and rejects input as soon as stats::isMalformed reports a bad sequence. nextBlankFree advances through a non-blank run by at least one byte per step, using the decoded character's size. Neither function has anything to do with statistics. They only borrow the decoder, which currently sits in core/stats/utf8_char.h. I am moving that header to core/text/utf8_char.h. I am also moving its contents from zanpo::stats into zanpo itself. Here that means switching the include and dropping the stats:: qualifiers on Utf8Char, utf8CharAt and isMalformed.

Everything else has to follow. The stats sources, the character splitter and the record text code change their includes. The fuzz target refers to wellFormedUtf8, so it now calls zanpo::wellFormedUtf8. Stats code inside zanpo::stats still finds the names unqualified, because they live in the enclosing namespace. I should probably grep for any remaining stats:: uses of these names. Behaviour must stay the same. The max-with-1 guard in nextBlankFree stays, so it still advances even if a decoded size comes back as 0. The existing encoding-detection and fuzz tests should keep passing unchanged.